When another program is reading the measurement database and holds its shared lock, storing measurements fails at the commit, and things are left in a bad state. The connection stays inside an open transaction, and the records keep row ids that were never committed and that SQLite will hand out again. A failed commit should store nothing, leave no transaction open, and give every record back the id it had before.

Today TDBDataAdapter::PutData starts a transaction, inserts each record and writes db.LastRowId() straight into r.id. If an insert throws, the catch tries to commit what is there and rolls back only when that commit fails. The normal path ends with a bare CommitTransaction() that nothing guards. If a reader holds a shared lock, that commit throws and SQLite keeps the transaction open. The connection is stuck mid-transaction and each record holds an id for a row that does not exist. Once the rollback happens those ids get reused, so two records could end up claiming the same row.

I'll note each record's previous id as I give it a new one. A single rollBack helper will roll back only if db.InTransaction(), swallow any error from that, and restore the saved ids. Both failing-commit paths will call it: the normal one and the one inside the insert-failure handler. Putting the restore in one helper keeps the two paths from drifting apart. The header comment has to describe this new behaviour. The test should hold a reader transaction open and expect the ESQLiteException. It should then check that no transaction is open, that an earlier id (77) is back and that a fresh record's id is back to 0. Finally, after the reader ends, it should store again and check the ids and the row count.